Copying missing keys from the old defaults file can hang or use huge memory if that path is a FIFO, a device or an enormous file. It should only read a regular file of reasonable size, and treat anything else as having nothing to copy.

Today copyMissingKeys checks fs::exists and then calls readWholeFile on the old defaults file. That read has no bound and does not look at what kind of file it is opening. A FIFO in that place would block at startup, and a device or a huge file would be read into memory whole. I want to read it through readStoredFile with UserDefaults::kMostFileBytes, the same bounded reader the other stored files now use. Writing a separate stat check here would just repeat logic that already exists there.

The results map this way. failed returns false, so the copy is retried. absent, notRegular and tooLarge return true, because retrying would not change them, just as an unparsable file already returns true. A folder in that place now counts as absent. The old code probably returned false there, which is a small change in behaviour. Tests should cover a FIFO returning promptly with true, an oversized file being skipped, and a normal file still copying its missing keys.